The form tests each build their own window environment: settings file, home folder under the test directory, temp folder and a 1280×1024 screen. The same few lines are copied in the main form fixture, the rescan tests and the missing-folder test. The browse tests also keep a private copy of the shared helper that adds a volume with chosen entries. New rescan tests that check drive letters recorded in the settings file need the same setup again. Tests should share one definition of this setup so the copies cannot drift apart.

Right now `MainFormTest::start` fills a `FormEnvironment` by hand. It sets the settings file, `dataHome` as `home` under the temp path, `tempDir` as the temp path and `defaultEditor = "editor"`, then the screen size. The rescan fixture and one missing-folder test repeat the same assignments without the editor. `BrowseTest` has its own `addVolumeWith`, which nearly duplicates `addVolume`: it leaves out the category but otherwise builds the catalogue, sample volume and settings file the same way. I'm about to add rescan tests that read `[Drives]` back from the settings file, and a fourth copy of this setup would be too many.

I'll put a free inline function, `testFormEnvironment(settingsFile, testDirectory)`, in the fixture header rather than a protected member. The rescan fixture doesn't derive from `MainFormTest`, so a member wouldn't reach it, and a free function can be imported with a `using` declaration. It sets only what every caller shares. `defaultEditor` stays in `MainFormTest::start`, because the other callers don't set it today and the form could behave differently if they did.

For volumes, `addVolume` will forward to a new `addVolumeWith(name, entries, capacity, category)`. `kEntries` is the default content, and category goes last with an empty default so browse tests can call it with two or three arguments as before. Their private copy can then be removed. Moving category after capacity keeps the browse tests' `addVolumeWith` parameter order unchanged. No test behaviour should change: each converted test must still see the same home, temp and screen values. The refactor is checked by the existing tests passing unchanged, and the new rescan tests then cover the drive-letter recording itself.